Every PDF that a worker reads now loads qpdf along with poppler, even when the PDF embeds no files. The header says these PDF libraries cost a process some 50 ms to start. qpdf costs about as much again, and most PDFs gain nothing from it. Workers should load qpdf only for a PDF that embeds files. Embedded e-invoices must still be found. When the library that lists embedded files cannot be loaded, the result should say so instead of silently finding nothing.

Today libvelbro-pdf.so carries both poppler and qpdf. Its Functions table exposes embeddedFiles(std::string_view), which backs PDFAttachments::list, so the first PDF pulls in qpdf no matter what it contains. That is also why this header includes PDFAttachments.h, for the EmbeddedFileList type. I plan to move the qpdf side into a module of its own, libvelbro-pdf-files.so, with its own entry point, loaded from PDFAttachments.cpp. The poppler module keeps only a cheap check. hasEmbeddedFiles takes the poppler::document that is already open and asks its catalog. If poppler throws on a damaged tree, the check returns true, so qpdf, which reads and mends more, still gets a look. I prefer this to parsing the catalog myself or always probing with qpdf, because the document is already open and poppler can answer almost for free. The table changes, so kEntryPoint becomes velbro_pdf_module_2, and a module from an older build is then refused rather than misread. The include goes away.

DocumentLoader::readPdf has to skip the listing when the opened document names no embedded files. When the PDF did not open at all, it still lists, because a broken PDF is still searched for an e-invoice. EmbeddedFileList gains an unread reason, which readPdf turns into a warning. The worker test should show that after a plain PDF neither libqpdf nor the files module is mapped. After pdf-with-cii.pdf, qpdf should be mapped and the embedded e-invoice should be read from an "attachment:" section.